The game state holds shell-level input and audio fields (mouse position, music restart, caret blink) in one flat bag, next to menu-only fields such as pointer-outside flags, help page and entry text width. This makes it hard to tell what belongs to the menus. The state should be grouped so shell data and menu data are clearly separated, and every menu screen should keep its current behaviour.

Today the high-score screen reads MouseX, MouseY, MusicRestart and PointerOutside straight off TGameState. The main menu, the question dialogs, options and help do the same for those fields and also for HelpPage, BackPointerOutside, EntryTextWidth and CaretBlink. With the state split into a Shell group (mouse position, music restart, caret blink) and a Menus group (pointer-outside flags, help page, entry width), every access has to go through the right group. Otherwise the menus stop compiling against the new state layout. In the high-score screen that means EnterHighScores checks and clears Shell.MusicRestart, HighScoresHover and HighScoresPress read Shell.MouseX and Shell.MouseY, and the outside case sets Menus.PointerOutside.

This is a pure move of fields. The logic stays the same: the music plays only when the flag was set and is then cleared, and the hit test and click handling are unchanged. Every other reader has to move with it, including MenuPointerMove, EnterSoundRule and the options and help handlers, and Country and Flags probably still need a look for where they end up. A test should confirm that hovering outside any item still sets the pointer-outside flag, and that returning to the high scores with a pending restart plays music once.